Screen readers get nothing useful from the calculator's function area. The angle-unit radio buttons, the grid of function keys and the "♣" random-number button are drawn as custom gradient widgets, so assistive technology cannot tell what they are or press them. The club symbol in particular has no spoken meaning. Each of these controls should be announced with a sensible role and name, placed at its grid position, and be activatable just as a mouse click would activate it. The "♣" button should be announced as "Hasard", with its tooltip text as the description.

Today `TouchesFonction` builds three kinds of controls. `creer_selecteur` packs radio buttons for the angle units into `CADRE_RADIO`, each with a Tk `-command` that calls `calculatrice_.choisir_unite`. `creer_touches` makes gradient buttons with `widgets::bouton_degrade` and places them on the grid at `PREMIERE_RANGEE_FONCTIONS + i / COLONNES`, column `i % COLONNES`. `creer_bouton_hasard` does the same for the die button, passes its action as an inline lambda, and attaches the `TEXTE_HASARD` tooltip. None of this is described anywhere a screen reader could find it. The gradient buttons are probably canvases or labels, so their meaning only exists in what is drawn on them.

The keypad (`Clavier`) and the time buttons (`BoutonsTemps`, `BoutonReveil`) are getting an optional `acces::Modele*` that defaults to null. Each control is declared there with a grid position, a description (widget path, role, name, optional description) and an activation callback. I follow the same pattern here: I add a `modele` parameter to the constructor, store it in `modele_`, and declare each control only when `modele_` is non-null, so callers that pass nothing keep today's behaviour. The constructor's declaration and every construction site need updating. That is probably the header and whatever builds the application window, and I still need to check those. I leave the header's default argument as the other classes have it.

For the radio buttons, all of them sit in one grid cell, `RANGEE_UNITE`/`PREMIERE_COLONNE`. I give each one a third coordinate from a running `rang` counter so they stay distinct and ordered. I use `Role::radio` and `c.valeur` as the name. For activation I invoke the Tk button rather than call `choisir_unite` directly, so the radio's selection indicator and variable update exactly as a click would. For the function keys I reuse the same row and column arithmetic as `placer`, use `t.texte` as the name, and use `t.action` as the activation, so a mouse press and an accessible press run the same code. For the die I lift the lambda into a local `hasard` and hand it to both `bouton_degrade` and the model. That avoids duplicating the behaviour. The name "♣" means nothing when spoken, so I name it "Hasard", which matches the tooltip's title. The description comes from `acces::texte_parle(TEXTE_HASARD)`, which presumably cleans up the padding and newline in the tooltip string.

These buttons, unlike the minuteur and réveil ones, are created once, so I don't need `remplacer_controle` here. One edge case: `TouchesFonction` must outlive the modele's callbacks, because the lambdas capture `this` and the button paths.

A test should build `TouchesFonction` with a model. It should check that every unit radio appears with role radio at distinct sub-positions in order. It should check that each function key appears at the same row and column it is gridded to, with its label as the name. It should check that the die is named "Hasard" with a non-empty description. It should also check that activating entries calls `choisir_unite`, the key action, and `hasard` respectively. A second case with no model should confirm nothing breaks.